The check for whether a game run is active sits with the skip-intro code, but it is a general game-state query about reading a symbol's word from RDRAM, not an intro concern. Callers elsewhere should be able to ask it without depending on skip-intro. It should behave exactly as it does today.

Today `is_run_active` lives in the skip_intro source. It is declared in a separate `vesk` namespace block in the skip_intro header. It loads `g_host_state.rdram`, looks up `GameSymbol::gRunActive` through `symbol_value`, and rejects a missing RDRAM pointer. It also rejects an address that is misaligned or outside 0x80000000 to 0x80800000. Otherwise it reads the word and reports nonzero. Only this function needs host_state in that file, so once it leaves, that include can go too. I'm placing it next to `symbol_value` in the version source and declaring it in the version header, beside the other symbol-table queries, with a short comment on when it returns false.

In its new home I compute the offset as `rdram + (address - 0x80000000u)` instead of calling `word_at`, because that helper probably only exists near skip_intro. Subtracting the base is safe because the bounds check has already run. The version source now needs host_state and probably needs `<cstring>` for `memcpy`, which I still need to check. Every caller that reached `is_run_active` through the skip_intro header now needs the version header, and I have to find those callers. The behaviour stays the same, so existing tests should keep passing. A test could pin down false before RDRAM or the table exist, false for an out-of-range address, and true once the word is set.